Moving categories only refuses a write-protected file when the file's read-only attribute is set. When another copy of the program, for example on another machine, holds a category but the attribute did not carry over to this machine, the move goes ahead anyway. It can then overwrite a category that someone else is editing. The move should refuse such files just as it refuses read-only ones.

Today moveCategoryStepWithChecks asks isFileReadOnly on the target category file. moveCategorySteps asks it on the current category and then on each position it would pass through, stopping at the first blocked path. The write-lock code is gaining a second signal: a lock note next to the file that records which copy holds it. The locknote::lockedByAnotherCopy check already answers "held elsewhere" for the write-lock tests. So I add a small local helper, writeProtected, that ORs isFileReadOnly with locknote::lockedByAnotherCopy, and use it at all three places. Both paths then refuse and report through writeProtectedText the same way.

I keep the read-only check instead of relying only on the note. A file set read-only by hand, or by an older copy that writes no note, must still block. The note is what covers the case where the attribute did not travel. Our own lock note does not count, because the note check asks for another copy only. The move test should use files that are not read-only but carry a Locked note from another machine (name, id, pid). It should check that the move is refused with the same "protected" message and leaves the folder unchanged.